A simulated-radio run currently works by setting a process-wide routing of every port name, which any code can read or change. The app should decide at start-up how port names resolve, carry that decision with it, and keep Program.ini untouched in simulated runs.

Today CProgramApp holds portName_ and the frequency limits but nothing about how port names resolve. ExitInstance checks the global torvan::RoutedDevice() to decide whether to write the COM key to Program.ini. DevicePathFor also consults that global before anything else, so routing is hidden state set elsewhere at start-up. I want the app to own a torvan::PortResolver, built in the constructor from AppEnvironment. A new simulatedRadio field, empty for real ports, selects PortResolver::Simulated. Otherwise the resolver goes through environment.iniPath. ports_ has to be initialised from environment_, not from the moved-from parameter. The header now includes link/PortNames.h and <string>.

The resolver is then passed through FrameContext, and probably on into ProgramCommands, in place of the global. ExitInstance asks ports_.SimulatedDevice() instead. It ignores a failed IniStore write, so the exit is not held up and the next start offers the port stored before. Tests should pin two things. A simulated run never writes Program.ini. A non-simulated run resolves names through the given iniPath.